When a register is set by name from the command line (the headless set command), a number wider than the register is refused with the registers view's range message, and the run fails. A plug-in's write of the same value is instead cut to the register's width. The command line should behave like a plug-in write: accept the value, write it cut to the register's width, and tell the user on stderr which value is actually written, so nothing happens silently.

Today RunSet calls CheckRegisterAssignment before hwc::SetRegisterFromText. For a plain numeric register, meaning one without STRVALUE, SIGNEDVALUE or USERDEFINE, it runs ParseRegisterValue on a copy of the item. If that fails, it sets a message prefixed with the name and returns false, and the run fails. I am replacing the check with a function that returns a note: empty when there is nothing to say, otherwise a sentence that RunSet prints as "hwc: ..." before writing. It does not block the write. The early exits for no "=", no modules, an unknown register, or a register with its own rules stay as they are but return an empty string. Errors belong to the writer, which keeps reporting them.

For the number I use hwc::ReadExactU32 on the trimmed text and mask it with hwc::RegisterLimit of the flags. If the text is not a 32-bit number, such as "0x100000000" or "12abc", there is no note, and the writer refuses it. When the number has bits outside the limit, the note names the text, the width (8, 16 or 32, derived from the limit) and the masked value in hex. "-1" should presumably read as 0xFFFFFFFF so that it is cut to 0xFFFF; that needs a look in ReadExactU32. The header comment and the tests change with it. Tests should pin the exact note texts, confirm that the note writes nothing, show that a write of 0x12345 leaves 0x2345, give no note for values that fit, and leave non-numbers to the writer.